Cut scoring counts fillers from a fixed mixed-language word list, whatever language the transcript is in. So "tipo" is penalised in English and real fillers are missed elsewhere. Fillers should follow the transcript's language and the pauses around them, the way tightening already judges them. Sentence-ending detection is also duplicated and inconsistent across modules and should agree everywhere.

Today cutscore strips punctuation with its own Bare helper and matches words against one hard-coded list that mixes English and Portuguese. It ignores the language and ignores whether a word like "né" stands alone between pauses. The tighten code already has language-aware filler matching. Sentence endings are worse: cutbounds::EndsSentence strips closing quotes and accepts "…", but punctScore only checks for a trailing '.', '!' or '?'. I'll move the filler logic and EndsSentence into a shared text module, so tighten, cutbounds, cutscore and the title scorer all call the same code. I won't grow the cutscore list, because it would still ignore the language.

The Timeline needs to know its language, so I'm adding a language string. When it is empty, no word counts as a filler. Whoever builds the Timeline still needs a look to fill in the language. The gap before the first word and after the last word is taken as 0, so an "Alone" filler at either end never counts. Tests should pin down that "tipo" is a filler in Portuguese but not in English, that the Alone filler rule respects the pause thresholds, that an empty language yields no fillers, and that punctScore now accepts "…" and closing quotes.